The attribute palette has no notion of which schéma view's style it should display. When the user switches schéma views, or closes the one being shown, the palette keeps showing stale content. It should follow the active schéma view and repaint whenever that changes.

Today the frame owns the palettes (attributesPalette_, symbolsPalette_, messagesView_) through QPointer members, but nothing records which view the attribute palette reflects. The palette's content therefore cannot ask whose style to draw, and nothing tells it to redraw when focus moves between views. I'll keep a non-owning QPointer<QWidget> styleView_ on the frame, with a setter, a clear call and an accessor. Each of the two mutators calls update() on the palette content, if the palette and its content exist. QPointer fits because it nulls itself when the view is destroyed, so a dangling read cannot happen even if a clear is missed.

The clear only acts when the caller is the current style view. That way a view being torn down after another became active cannot wipe the newer one. The schéma views still need wiring to call set on activation and clear on close. The palette content has to read styleView(). Tests should cover: activation updates the accessor, clearing with a stale view is a no-op, and destroying the view yields null.